Several sources, this benchmark's main among them, have lines that run past the project's column width. Enum lists, trailing comments and table initialisers are aligned by hand in different styles. The code should follow one consistent format so that later diffs show only real changes, with no change to behaviour or printed output.

This file times evapo_trans on a grid for 1, 2 and 4 threads. Two statements here are too long. One is the std::printf that prints the "Evapotranspiration (Penman-Monteith, 15:00 on 1 June)" header with rows, cols, calls and processor count. The other is the line that computes secs from the steady_clock duration divided by calls. I only rewrap them. The format string, its arguments and the arithmetic stay exactly the same, so the benchmark prints the same table. I could shorten the message or split secs into a helper variable, but either would change text or structure. A whitespace-only change keeps review trivial.

The same pass runs over the other sources. Enums go one enumerator per line, trailing comments get realigned, and long string literals are broken only at existing literal boundaries. That matters in the tests that compare printed text, because adjacent literals concatenate to the same string. For checking, the build should succeed and every existing test should pass untouched. Running the formatter again should report nothing left to change.